The Verify Properties button in the Objects form keeps its own cache of the last verdict. That cache has its own record type, its own function for building what the verdict rests on, and its own comparison and member-reuse logic. It re-implements what the editors' common kept-read facility already does for reads that stay valid while certain table columns are unchanged. I want the verdict cached through that common facility. It should still be computed again only when the object, its structure definition, or the relevant Properties columns change, so there is one place that decides when a cached read still holds.

Today `VerifyButtonClick` builds a `StructureVerdict::Source` through `VerdictSource`. That function opens the database and takes a change stamp over Properties' Object_Index, Property_Name and Member_Name. The source also records the database pointer, the object index and the structure definition. If this differs from `lastVerdict_`'s source, the handler recomputes. When the structure definition is unchanged, it reuses the previously scanned member list; otherwise it rescans. All of this duplicates a generic cached read that is keyed by a value and invalidated by a table's change stamp, and the form header can include that from `editors/common/kept_read.h`.

I plan to keep the list of counted columns as an exported constant in the structure-members code and remove `StructureVerdict` and `VerdictSource` entirely. The form will hold a `KeptRead` over Properties and those columns, keyed by the pair of object index and structure definition. The handler will pass the database and a lambda that scans the definition and counts each member. I am deliberately dropping the member-list reuse. A recompute now always rescans the definition, which is probably cheap next to the property counts, and keeping it would push verdict-specific state back into the generic helper. I still need to check two things in `KeptRead::Get`: that it opens the database before stamping, as `VerdictSource` did, and that it tells databases apart, since the old source compared the database pointer.

A test should pin down several cases. A second verify with nothing changed must not run the lambda. Changing Property_Name, Member_Name or Object_Index in Properties must force a recompute. Changing the structure definition alone must also recompute. Edits to other Properties columns must keep the cached verdict, and the resulting `PropertiesValid` must match a fresh scan.